Event exports are always written in Windows-1250, even when the program runs in another language such as Russian or Turkish. Their text then comes out wrong. By default, exports should use the code page of the language the user has chosen, so they read correctly.

Today the EventExport constructor and EventExportJob both default codePage to CodePage::Cp1250. That was reasonable while the program only had Polish. Now the program activates a language module at start, and code pages 1251, 1252 and 1254 exist, so a fixed 1250 default garbles Cyrillic or Turkish text for anyone who doesn't pass a code page explicitly. I'll make both defaults take activeCodePage() from the language module header and include that header here. The report and archive jobs get the same default change, so every writer agrees.

One alternative is to thread the code page down from every caller. I'd rather not: the default is evaluated each time it's used, so the active language is picked up without touching the callers. Callers that pass a code page explicitly keep their behaviour. One edge case is an export created before a language is activated, or after deactivateLanguage(). The result then depends on what activeCodePage() returns with no module loaded, probably Polish 1250, and that is worth checking. A test should activate a non-Polish module, export without naming a code page, and check the file's bytes use that page.